Each canvas item keeps its own copy of its layer's record today, and undo works by capturing and restoring per-item snapshots. Nothing holds the watermark as one authoritative description. So the record an item carries and what it shows on screen can drift apart, undo depends on item internals, and anything that is not a canvas item has no clean way to read the layers. The editor should treat the watermark as a single document. Each item should only display one layer of it, and every edit, whether a drag, resize, rotate, nudge or the dialog, should become a change to that document that can be undone.

Right now the base canvas item holds a CLayerInfo of its own in m_info and hands out a mutable info(). It also implements LayerSource, reporting z-order, rotation and image straight from itself. Undo works through LayerState: the item records a snapshot in rememberState() when a press or nudge starts, and the history later calls restoreState(). setAngle writes into m_info.Angle, and other code can change the record directly through the mutable info(). This is the root problem. The item is at once the model and the view, so every path that edits a layer has to keep the item's record, its Qt geometry and the history in step by hand.

I want the item to be a view of one layer in a WatermarkDocument. It will hold a const pointer to the document and a LayerId. info() becomes a read-only lookup through m_document->layer(m_id). The item cannot write the record anymore, so anything that used to mutate info() has to move to commands on the document. The other way would be to keep m_info and sync it with a document. I don't want that, because it only moves the drift problem to a new place. The const pointer makes the compiler find every place that still writes to the record.

Interaction still has to feel live. While a drag, a handle resize, a rotate or an arrow nudge is under way, the item changes its own position, rotation and m_content and leaves the record alone. Two virtual methods bridge this. shownRecord() returns the record with x, y, Width, Height and Angle taken from what the item shows at that moment. showRecord() throws away the pending resize and rotate flags and lays the item out from the record again. The record turns the layer about its centre, so in shownRecord I map the content centre to the scene and subtract it. That gives the top-left the same way whatever the transform origin is, which matters because moveTransformOrigin shifts the origin in the middle of an operation. showRecord sets the origin back to the centre, clamps the width and height to at least 1, and places the handles again. The scene listens to layerChanged and calls showRecord, and that signal closes the loop after each command.

Several things go away with this. LayerState, rememberState, stateAtPress, restoreState, requestedScale, resizeKeepingTopLeft, updateRect, handlePositionByKind, fadeOutAndDelete, the picture factors and m_angleAtPress are all no longer needed. slotRotated now takes only the angle. applyResize gets a default in the base class, and the text item overrides it so that a resize changes the font; that item remembers the font size it is showing until the resize is committed. paint moves into the base class. createHandles now reads the size from the record and no longer takes a picture size. A constructor with no arguments stays for the background, which is not a layer; info() must never be called on it, because m_document is null there. I need to check that no caller does.

Other code has to follow. The scene is built from a document, keeps a map from id to item, and adds, removes and reorders items when the document signals it. CanvasHistory takes the document. Whatever used LayerSource, probably export or preview, needs to read the document instead, and I still have to look at that code.

Tests should pin down the following. After a drag and release, the record's x and y equal the new top-left and one undo brings the old values back. Rotating and then moving keeps the centre consistent whatever transform origin was in use. showRecord after a change made outside the item matches the record exactly, including the width and height clamp. A resize of a text item commits the font size that was shown. Locked layers refuse interaction, because isLocked() now reads the document's record.